The corpus sweeps run over every movie in the corpus, and this is too slow, above all in sanitizer builds. The thinning meant for sanitized runs also keys on a compiler's address-sanitizer macro, so other sanitizer builds are not recognised. Each sweep should cover a fixed, repeatable sample that is thinner under any sanitizer, while a full run stays possible.

Today ForEachLoadedMovie walks all of CorpusMovies(), loading each movie and running the check on each one that loads. CorpusStride returns 1 when CorpusFull() holds, and otherwise scales the requested stride by kSanitizerFactor: 3 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. That macro only marks an address-sanitized build on compilers that define it. A build under a different sanitizer, or a compiler that signals ASan another way, gets the unscaled stride. I will switch the test to TARNWICK_SANITIZED, which the build has to define for every sanitized configuration. That still needs a look in the build files.

For ForEachLoadedMovie I use CorpusSample(1) rather than the raw list. The export sweeps in the other tests each pick their own stride, and this helper should follow the same rule. It probably keeps every movie in a normal build, every third under the sanitizers, and all of them when CorpusFull() asks for the whole corpus. A test should pin down that the sample is the same on every run, that it shrinks only in sanitized builds, and that a full run bypasses it.